The transcription service falls short in several places. Switching projects wipes the status streams and active flags of cloud jobs that are still running, so their progress and results go missing. A progress update can arrive after a job's final status. At start-up the service is not connected to the audio extraction service. The job queue also cannot ask the service whether an on-device method's model is downloaded and usable before it starts a job. Running jobs should survive a project switch, final statuses should really be final, and the model check should go through the service.

Today `resetState` clears `m_statusSubjects` and `m_activeTranscriptions` outright. A cloud job in `m_jobs` that has not ended keeps running on the worker pool, but anyone watching it loses its stream and its active flag when the user switches project. I want a second form of the reset that takes the keys to keep. It keeps only those keys that really belong to a running job, meaning a job in `m_jobs` whose `ended` is false. That way a stale or made-up key cannot protect a dead entry. A small `runningJobKeys` accessor answers the same question for the caller, and the start-up reset target can hand its result straight back. The old no-argument `resetState` becomes the same call with an empty list, so its behaviour does not change.

The ordering problem is in `publish`. It checks `job->ended` and the cancel flag under `m_mutex`, and then sends on the subject. `finishJob` can slip in between the check and the send and post the terminal status, so the late progress lands after the terminal status. Holding `m_mutex` across the send would make subscriber callbacks run under the main lock. Instead I take `m_statusLock` first in `publish`, `finishJob` and `reportError`, always in the order status lock then `m_mutex`. A status that passes the check is then sent before any end can run. I still need to check every other path that takes both locks, so that none takes them the other way round. I also need to make sure no subscriber re-enters `publish` on the same thread, because `m_statusLock` is not recursive. `resetState` takes the two locks one after the other, never both at once, so it is fine.

For the model check, the service gets a `modelAvailability` pointer in its dependencies and forwards `verifyModelAvailability` to it. When no checker is injected, I fall back to the shared checker, but only for on-device options. Creating the shared checker builds the engine behind it, and a cloud request should not pay for that. With no checker and the cloud option, the answer is simply true with no reason. I copy the pointer under `m_mutex`. The call is synchronous, since the completion runs once on the caller's thread before the function returns and may block while the engine test-starts. Because of that, capturing `completion` by reference in the forwarding lambda is fine.

Start-up has to wire the audio hooks to the extraction service. Rather than build the three lambdas in `main`, I add a static helper that adapts an `AudioExtractionService`. It maps `isAudioExtracted`, `extractedAudioURL` and `extractAudioAndWait`, turning the latter's outcome into the service's `ExtractionResult`. The helper captures the extraction service by reference, so it must outlive the hooks. The shared instance does.

Outside this file, the header declares the new members and the forward declarations. `main` installs the extraction hooks and the project video lookup, and registers a reset target that forwards `runningJobKeys`, `resetState(keep)` and `cleanUpStuckJobs`. The bridge adapter gets a couple of extra log lines.

The test should inject a checker through `Dependencies` and call the service for each option. It should check that the completion fires exactly once with the checker's answer and message, and that the cloud option leaves the engine untouched. Ideally there would also be tests that a reset with a running job's key keeps its stream while others go, and that a status published while a job is finishing never follows the terminal one.